No test covers what happens to a take when an ordinary player, following the default output, is moved to a new output that nobody was listening to, and may render seconds ahead there. We want such a test to show that the take goes on and keeps what was played, losing at most about 100 ms, and saying how much was lost.

The test helper header has `BackgroundPlayer`, which always names a sink and asks for a 40 ms server buffer. That is not how an ordinary player behaves, so a switch of the default output never moves it. I let an empty sink name mean the ordinary case. With no sink, paplay is started with only the file: it goes to the default output, follows it, and uses the server's default buffer. The existing callers keep the short-buffer path.

To measure loss I need to know where each piece of the take came from. Checking for silence would miss jumps or repeats. So I play white noise, which never repeats. `alignBlocks` finds each block of the take in the source by normalized correlation above 0.9. It tries the place that follows on from the previous block first, then searches a window around the last block found. Blocks that are quiet or mixed give -1. `missingFromTake` then counts the source samples between the first and last match that the take never covered. The test should assert that enough blocks match, more than 150, and that the missing span stays within 100 ms.